A computed field whose declared expression fails to compile quietly evaluates to null. So do field property expressions, which quietly keep their default. Either way, a mistake in a data object's declaration goes unnoticed. Such faults should show up during development and testing, not hide behind null values or defaults.

Today the DataWindowState constructor compiles each computed expression inside a try block. It catches any std::exception and leaves the slot empty, so the field evaluates to null. A bad declaration looks just like missing data, and nothing reports it. The catch is also too broad: it would swallow unrelated failures as well as real expression errors.

I'll narrow the catch to expr::ExprError and assert inside it. A debug build then stops at the fault, and a build without assertions keeps the null fallback. Throwing instead would break callers at runtime over a declaration error, which is worse. This only works if something in tests compiles every declared expression, so the registry needs a way to list all its definitions and their expressions. A test should walk every registered object and find no compile errors. The presentation code's matching catch in init_presentation gets the same treatment.